When the Gluster backend opens and then closes a file without doing any I/O on it, libgfapi 10 with open-behind in the client keeps roughly 10 KiB of memory for every file this client had never opened before, and never releases it. A workload that opens and closes many files, such as deleting a million names, would exhaust the host. Opening and closing a file without I/O should leave the client's heap essentially unchanged, so memory use stays bounded however many distinct files are touched.

The backend opens files through libgfapi and closes them through the same API. The existing test already checks that every open reaches the brick and every close releases it on the brick side. That test says nothing about the client process itself. The cause is probably open-behind: when a file is opened and closed without I/O, the translator never really opens it, and per-file state stays in the client for good. The fix belongs in the backend's open path, probably by turning open-behind off for the volume or forcing a real open. That part still needs a look in the other file. This test only pins down the behaviour.

The test must isolate the per-file cost. It creates 1000 files directly on the brick, so this client has never opened them, then stats each one first. That way inode and lookup caching is paid before the measurement starts. It then reads mallinfo2().uordblks before and after opening and closing each file, and expects growth under 1 KiB per file. That bound leaves room for allocator noise while still catching the roughly 10 KiB per file leak. Growth is clamped at zero in case the heap shrinks.

Under ASan or TSan the replacement allocators do not report through mallinfo2, so the test skips in those builds. It also needs malloc.h. REQUIRE_BRICK guards it because the files are created on the brick. The failure message reports the bytes kept per open, which helps when diagnosing a regression.